The in-car view's interior actors (wipers, steering wheel, arms) are moved by the game tick while a frame may be drawing them. This risks torn or inconsistent interiors on screen. The ticks should only decide where the interior pieces go and whether the wipers show. The drawn actors should change only at a point where no frame is drawing them.

Separately, the rendered-frame counter is also read by the tick's trace, so reading it from the other thread should be well-defined.

Right now the headdk tick code (HeadCam_UpdateWipers, HeadCam_UpdateInterior) writes the actors' matrices and pass masks directly. Those are the same actors the frame renders, so a tick running mid-draw can move them. The fix on the headdk side is for the tick to record each actor's intended place in the interior record, and for a new HeadCam_PlaceForFrame to apply it. In this file the question is where to call that. Disp_TakeFrameSnapshot is the frame's step inside the critical section, where the tick and the frame hand over state, so I call it first thing there. That way every snapshot sees the interiors as the last tick left them. Stage loading probably needs the same call, and I still need to check that. Doing it inside the snapshot, rather than locking around the whole draw, keeps the lock short.

gnFrameCount is written by the frame and read by the tick's trace. I make it a std::atomic<int32_t> and load it in Disp_GetFrameCount, which needs <atomic>. The increment sites also need a look, to be sure they still compile and stay atomic.

Tests should pin these down. After ticks alone, the wiper's pass mask stays 0 and its Local matrix is unchanged. After HeadCam_PlaceForFrame, the mask shows only in rain or snow, and when shown the matrix has moved.